The program can receive drops from other X applications, but it has no way to act as a drag source itself. The only XDND source code lives inside the test tool `xdnd_drop`, as a private copy. I want the X11 backend to be able to drop items onto another window with the XDND protocol. I want `xdnd_drop` to use that same backend code rather than its own, so that the drop tests exercise what the program ships. The tool's command line, item types and exit codes must stay exactly as they are now.

Today `xdnd_drop` carries the whole source side of XDND in one `main`. It interns the protocol atoms and reads `XdndAware` from the target, giving up with exit 2 when the version is below 3. It clamps the version to 5 and creates a 1×1 off-screen source window that owns `XdndSelection`. Then it sends `XdndEnter` and `XdndPosition` and loops for up to ten seconds with `poll`. In that loop it answers `XdndStatus` with either `XdndLeave` (exit 3) or `XdndDrop`, serves `SelectionRequest` with the joined items, and ends on `XdndFinished` with 0 or 4. A time-out gives exit 5. None of this is reachable from the program, so the program cannot start a drag of its own, and the tests only check a tool that nothing else uses.

I plan to move the protocol into the X11 backend as a drag-source module. It gets one entry point that takes a display name, a window id, a drop point, a type and the items, and it returns a result enum. The enum has one value per outcome the tool already tells apart: taken, not aware, refused, failed, no answer, plus one for failing to open the display. The tool then does only argument parsing and a switch from result to exit code and message. I could keep the tool as it is and write a second copy for the backend, but that leaves two protocol implementations drifting apart, with tests pinned to the wrong one. A thin wrapper makes every run of the tool a test of the backend code.

The tool changes in a few small ways. The display becomes a `std::string`, empty when `--display` is absent, where today it is a null pointer. The backend has to map an empty name to the default display, probably by passing null to `XOpenDisplay`. That needs checking, or the tool will break with no `--display`. The window becomes a plain `unsigned long`, so the tool no longer needs Xlib headers. The coordinates go into a `pellamo::Point`, and the usage check on them stays the same: neither may be negative. The tool also no longer builds the payload. Joining with CR LF for `text/uri-list` and LF for other types has to happen inside the backend, and the header comment now speaks of "a text type such as UTF8_STRING" rather than naming one rule per type.

All the exit codes keep their meanings, and the messages keep the same wording. Failing to open the display still prints "cannot open the display" and returns 1. I put that at the bottom after the switch, with the `NoDisplay` case breaking out to it, so the compiler can warn if a new enum value is ever left out. The header comment now lists the missing display along with bad usage under exit 1.

In the backend I need to keep the details the tool had right. It must answer `SelectionRequest` with property `None` for a wrong selection or target. It must send `XdndLeave` on refusal and ignore a second `XdndStatus` after the drop. It must keep the deadline, and it must close the display on every return. The old code leaked the display on the not-aware, refusal and time-out paths, and the backend should not copy that leak. The program's drag path will probably call the same entry point, or a lower-level form of it, later on.

Tests should pin down each exit code through the tool: 2 against a window without `XdndAware`, 3 against one that refuses, and 4 against one that reports failure. They should check 5 against one that never answers, and 1 for missing arguments and for a bad display. They should also confirm that a uri-list drop still arrives with CR LF separators and a UTF8_STRING drop with LF. The existing drop-target tests should keep passing unchanged.